The payment window needs tests for several behaviours that users hit and that are probably wrong today. Choosing the same student again from the search picker should keep the bills already listed, while switching to another student should clear them. Amounts too large to count exactly, or typed with a sign, should never show a misleading figure or let a bill push the total past the limit. Cash below the total when changing a payment should be refused as a cash problem. Saved payments must stay readable, and without a printer the receipt should become a PDF the user can find.

The test class for the payment window already drives the window through `siapkan`, which lists B1 and B5 for 250000, and it has a change test `ubah`. That test builds the stored payment PEM-1 inline as a `Billing::PembayaranBaru`: Ani, cash, 200000 handed over, bill B1, saved through `Billing::simpanPembayaran`. I also need that same stored payment for a second change test, so I am moving it into a helper, `simpanPem1`, and `ubah` calls it unchanged. A second helper, `simpan`, types 300000 into `txtBayar`, clicks `CmdSimpan` and checks the window locked. The appearance and receipt tests both need a saved payment.

The student case is subtle. The picker empties `txtSiswaKode` before it writes its choice, so anything that resets the bill list whenever the code box changes will also wipe the list when the user picks Ani again. The test adds B1 and B2, picks "ani" through `CmdSiswaCari` and checks that the list, `txtTotalTagihan` and the formatted `UanglblTotalTagihan` ("300,000") all survive. A backspace-and-retype of the code is a second path through the same empty state, because it passes a code that names no student. Picking "budi" must clear everything. Picking Ani again afterwards must not bring her old bills back, because they were dropped when the student changed.

For money bounds, I set B2's amount to 9223372036854775000. Added to the 250000 already listed, that goes past what a 64-bit count holds. Inserting it must be refused with "Total tagihan melampaui batas" and must leave the list and total as they were. The labels should only show what a save would accept. A cash value at the 64-bit ceiling leaves `UanglblBayar` and `UanglblKembali` blank (a single space) and `txtKembali` empty. Cash that is too small still shows the negative change as it is, -150000 and "-150,000", because the error belongs on the cash. A leading minus blanks the label, and saving then reports "Bayar harus lebih dari 0" with focus on `txtBayar`. Every table stays untouched and the window stays unlocked.

The change path needs the same rule. With PEM-1 open and 100.000 typed, the window shows -50000. `CmdSimpanEdit` must answer "Isikan Pembayaran Tunai" with focus on `txtBayar`. It must emit no `disimpan` signal and leave the tables unchanged. Blaming the change figure would be wrong, since the window computes it. Typing 150.000 in the same window must then store "150000|0", which proves that the refusal left the window usable.

The appearance test checks the dark blue `CmdTagihanInsert`. It also checks that the status column of LV0 (column 7) fits its text and lies inside the viewport, which is why I include QHeaderView. The bill number column of LV0 and LV1 must fit a long code such as TAG-202612141359-10001. After a save, LV1 is disabled and `Uji::terkunciSamar` must report no faded text. The receipt test is skipped when `Uji::adaPrinter` finds a printer. Otherwise it checks the PDF message through `Uji::salahStrukTanpaPrinter`. The tagihan window test appears to use these same support helpers, but I still need to confirm that `lebarSel`, `adaWarna` and `kolomDaftar` exist with the signatures I use.

If these tests fail, the window code has to change too. The likeliest causes are the code box handler, the money label formatting and the check order in the change save. I will fix whatever the tests expose and keep the messages exactly as the tests name them.